On a first start without a network, the app never writes its first-run settings: "isFirst" stays unset, and sync and notifications do not start switched on. They only get written at a later start that has a network. Whether a reader gets these defaults should not depend on whether the web service answered the first time. A setting the reader has already changed must survive when the defaults are filled in later.

Today viewDidLoad calls writeFirstRunDefaults only when m_networkStatusAtLoad is non-zero and "isFirst" is absent. That method sets "isFirst" to "Yes", "autoPush" and "autoSync" to true and "gestureType" to 0, then synchronizes. So an offline first start writes nothing, and a later online start overwrites everything unconditionally. If the reader switched autoSync off in between, that choice is lost. I am dropping the network condition entirely. Guarding the write with a different network check would keep the same dependency, which is the thing that is wrong.

I am moving the write into ZVRHubRules as a static function that takes the UserDefaults. That makes it testable without widgets, and it reports whether it wrote anything. It returns early when "isFirst" exists. Otherwise it sets each of the three values only if that key is missing, then sets "isFirst" and synchronizes. This covers installs where an earlier version skipped the write and the reader has chosen a setting since. The root controller just calls it, and its private method goes away. Unit tests should cover three cases: a first start writes all four keys; existing values stay untouched when "isFirst" is present; and a lone stored autoSync=false is kept while the rest is filled in. Each case should re-read the values after a singleton reset to prove they were written through. The program-start test should drop its network-dependent expectation.